The removal-holders test source triggers compiler warnings about an ambiguous else. They come from the places where a googletest assertion is the unbraced body of an `if`. The warnings clutter the build log, and they break builds that treat warnings as errors. I want the test to compile cleanly, with no change to what it checks or how it behaves.

In `NothingFreedIsHeldAndEveryEditorFollowsTheSelection`, three plain `if` statements have a single assertion as their body. One is the `way == Way::Open` branch around `ASSERT_TRUE(window->saveNodeGraph(...))`. The other two are the `if (inner)` branches that run `ASSERT_NO_FATAL_FAILURE(pick(inner))`. googletest assertion macros expand into their own if/else construct. Used unbraced under an outer `if`, they make GCC and Clang warn about an ambiguous else. The code runs correctly today; the problem is purely diagnostic noise, and a hard failure under -Werror.

The fix is to wrap each of these bodies in braces. That keeps the logic identical and fixes the warning where it arises, which is better than silencing the warning for the whole target with a pragma or flag. Other unbraced `if`s in the function, such as the ones assigning `inner = node`, contain no assertion macro and need no change. `if (way == Way::QuitOnATemplate)` deserves a look to see whether its body is also an assertion. No new test is needed: the check is that the file builds without the dangling-else warning and the parameterized test still passes for every `Way`.